When a cheque query screen is filtered by store and a long deposit period, a store with many cheques in that period is read by sorting all of them. That is slow. It should read them as fast as the every-store period query does, returning the same rows in the same order.

Today chequesByStoreAndPeriod(loja, from, to) builds one record source, and the filter dialog's Command1 hands that to the grid. For a long period at a busy store, SQLite searches the store's cheques and then sorts every one. The period-only query already avoids that sort by walking issuers in order through ix_devolvidos_emitente_deposito. A store has its own index, ix_devolvidos_loja_emitente, so I can add chequesByStoreAndPeriodInIssuerOrder. It walks the store's issuers in order and sorts only the cheques of one issuer at a time. The rows and their order must stay exactly those of the sorted query.

Walking is poor for a short period, because it touches every issuer of the store. So I add a database-aware overload, chequesByStoreAndPeriod(db, loja, from, to). It counts the period through ix_devolvidos_loja_deposito and picks the walk only when there are many rows. I keep the old overload as the plain sort. Command1 and the record-source benchmark list then pass the database path to the new overload. Since the walk is SQLite only, I still need to check how the overload behaves on a server database.

The tests should pin down several things. First, the plan: a search of ix_devolvidos_loja_emitente on CD_LOJA, preceded by the LOJAS lookup, with only a temp B-tree for the right part of the ORDER BY. This must hold with and without statistics. Second, rowsOf needs to take a RecordSource with bound values. Third, there should be a screen test over more than 20000 cheques checking that the grid gets the walked source and the same count as the sorted one.